The COM port index read from the user config file or the factory file is stored without any check. An out-of-range value then leaves the port that opens, the port named in messages and the dialog's selection disagreeing. Any index no choice could give should mean COM1.

Today ReadUserFile and ReadConfig read two little-endian bytes and assign them directly to m_comPortIndex as an int16. A value like 20 or 0xFFFF passes through untouched, while a choice made in the dialog probably goes through SetComPortIndex, which stores zero when the index is out of range. The existing test already pins this behaviour for SetLptPortIndex. I'll route both file reads through SetComPortIndex rather than writing a second range check inline, so file data and dialog choices share one bound. The LPT reads keep their direct assignment in this change. Whether they need the same treatment still needs a look.

The test should cover the user file alone with 16, 20 and 0xFFFF, which give 0, and 15, which is kept. It should also cover a factory file combined with a user file, checking that an out-of-range factory value yields 0 while 3 and 15 are kept, wherever the reading order decides the final value.